Several parts of the program raise failures with their own exception types: XML configuration reads and writes, refused settings values, and the database helpers (a bad column list or a lookup on an unknown field). The program's generic "log the error and carry on" handling does not recognise these as the program's own errors. So a broken settings file, a value that will not convert, or a failed save can miss the day log. All of these failures should be one error kind that the handlers know, with the same readable messages as today.

Today the configuration header declares XMLConfigError, a std::runtime_error with a message() accessor. The settings header declares SettingsError the same way for refused values. The DB helpers use standard library types: CreateINSERTCommand throws std::invalid_argument when a named column is missing, and Find on the local table copy throws std::out_of_range for an unknown field. The tests in this file pin XMLConfigError for every failure TXMLConfig reports. That covers an integer or boolean that does not convert, a double, date or time in the wrong form, an empty path, a key name that cannot be stored, a DOCTYPE, a malformed file, a save into a missing folder, and a write under a foreign root.

The trouble is at the handlers. LogAndGoOn writes the program's own errors to the day log as an ERROR line and hands any other std::exception to the caller's report. Because each of these types is separate, a conversion error from the settings file falls into the "foreign exception" branch. It is reported rather than logged, and from the handler's point of view it is indistinguishable from a genuine programming fault.

I could teach the handler every one of these types, but that list would grow with each module. I could also derive XMLConfigError and SettingsError from ESynError, but that keeps two or three names for one meaning, and nothing needs to tell them apart. Only the tests catch them by name, and I still need to look at the rest of the project for any other catch sites. The simplest fix is to delete both classes, include common/SynError.h, and throw ESynError at every site. The DB helpers switch from the standard types to ESynError as well.

The messages must not change. The conversion test checks that the text contains the offending value in quotes and the full key path. The settings range test compares the message exactly, so ESynError must be built from the same QString and expose the same message(). The non-type behaviour these tests check has to come through the type swap intact:
- a refused path leaves the document text unchanged and Modified false;
- a refused DOCTYPE load keeps what was already in memory;
- a failed save leaves the change pending.

One more case matters for the handler. ELogWriteError is not a std::exception and must keep escaping LogAndGoOn, so an unwritable log still ends the run.

Beyond the throw sites, the constructors of the two deleted classes go from their source files, and so do the now unused <stdexcept> includes. The header comments change to say ESynError. For GetServiceStartDelay and its neighbours, the comment now covers both "not a number" and "refused value" in one sentence. Any other code that catches XMLConfigError, SettingsError, invalid_argument or out_of_range around these calls needs checking.

For tests, every expectation here, in the settings tests and in the DB tests switches to ESynError, and the catch blocks read message() from it. In the log tests I want a case table:
- work that ends normally leaves the log empty and returns true;
- an ESynError writes exactly one ERROR line to that day's file and returns false;
- a std::runtime_error with a report callback goes to the report and not the log.

Separately, with the log folder removed, an ESynError must surface as ELogWriteError. An ELogWriteError thrown by the work itself must not be passed to the report.